The global hot key (Ctrl+F12, which rejects a call) only works when the Qt window is told to watch it. Both the program and the GUI test fixture have to remember to call a separate hook after creating the main window and again before destroying it. The MainWindow logic already registers the hot key and holds its handler, so it should also own reading the hot key's X connection. The Qt view would then hold no hot-key state, and no caller could forget the hook.

Today MainWindow::create registers the hot key and installs the handler. Watching the connection's file descriptor, though, lives in QtMainWindow::watchHotKey. That function builds a QSocketNotifier on fileDescriptor(), calls dispatch() when it fires, and also calls dispatch() once up front. The up-front call is needed because events read while the keys were grabbed already sit in the connection's queue. Program::run and MainWindowGui call watchHotKey after create and pass nullptr before destroy. Responsibility is therefore split across three places, and the view carries m_hotKey and m_hotKeyNotifier. MainWindow already owns an EventLoop with a Watch type, which it uses for m_capiWatch. So I'll add m_hotKeyWatch made with m_loop.watchReadable when fileDescriptor() is non-negative, keep the initial dispatch() and its comment, and reset the watch in destroy() before unregistering the key and clearing the handler. That way nothing can fire into a cleared handler.

Moving this into the logic means the GlobalHotKey forward declaration, the QSocketNotifier and QTimer forward declarations, the includes, watchHotKey and its members in the view all go away. The two watchHotKey calls in Program::run and the fixture are dropped too. I'll refresh the class comment: the 150 ms timer mention isn't true of the view now either. The edge cases are a missing hot key and a negative descriptor, and both should simply skip the watch. A test should pin down three things: a queued hot-key event is handled right at create, later readable events dispatch through the loop, and after destroy the watch is gone before the handler is cleared.